The HTTP handler keeps answers to reads and drops them when a write changes the store. A read can change the store too: when it meets a reference to an element that has since been deleted, it removes that reference. Today that change probably leaves earlier kept answers in place, so later reads can get stale data. Any change to the store, including one made during a read, should end the kept answers.

Kept answers appear to end only when the handler sees a request it treats as a write. The pruning of a dangling reference happens inside what the handler sees as a plain GET, so nothing tells it the store moved. I don't want to drop kept answers after every read of a resource that has references, because that would throw away nearly all caching for those resources. It seems better for the pruning itself to report a change through the same path a write uses, or for the handler to learn from the cache that the read modified data. Which hook fits best still needs a look at how the cache reports deletions from its reference cleanup.

For the test, the test service's OTHERS resource needs a non-optional ObjectRef field "thing" so that an "other" can point at an element. The test creates an element, points an "other" at it, and deletes the element through IPC. It then creates a second element, because an empty answer is not kept. The first GET of RESOURCE is kept. An insertXObject that goes past the data thread's queue is visible only in a freshly made answer, and an immediate repeat GET must still match the first one. A GET on the others collection must not mention the deleted uuid. After that read, RESOURCE must show two entries, which proves that the pruning read ended the kept answer.